Reading the program's XML files (projects, settings) has no bounds today. A huge, deeply nested or entity-laden file, or a pipe standing where the settings file should be, can stall or swamp the program, often at start-up. Files in an encoding it cannot really read are not clearly refused either. Failed saves say only which file failed, not why. I want oversized, overly deep or otherwise odd files refused with a clear message that starts with the file's path. A missing file should simply read as empty. A failed atomic save should give the operating system's own reason and leave the old file and folder untouched.

Today the common XML loading goes through `loadXmlDocument(path, &doc)`, which builds a whole `QDomDocument` in memory. The existing test only checks that a malformed file's error mentions its name and "line 2", and that a missing file fails with its name in the message. Nothing limits what gets parsed. A document type with its own entity declarations can grow far beyond the bytes on disk. Nesting depth, attribute count and file size are all unbounded, and opening a non-regular file such as a FIFO can block. Encoding is left to whatever the DOM parser guesses.

I'm replacing this with a streaming read: `readXmlFile(path, limit, callback)`, where the callback receives a `QXmlStreamReader`. Each caller walks only the elements it cares about and never holds a tree. The reader can then enforce rules the DOM never could. Depth stops at 16 levels and attributes at 32 per element. Any document type carrying an internal subset is refused, since the program never writes one, while a bare `<!DOCTYPE r SYSTEM ...>` still reads. There is also a per-kind size limit: `kProjectFileLimit` for projects, and 65536 bytes for settings, going by the settings tests. I could have kept the DOM and checked the file size first. That still wouldn't bound entity expansion or nesting, so streaming with counters is the sounder way.

The edge cases need care. Markup-looking text inside comments, CDATA sections, processing instructions and attribute values must not count toward depth, because only real start tags do. Line numbers must come from the reader, with a lone `\r` counting as a newline, so the 33-attribute case reports line 2. Encoding matters too. UTF-8 and UTF-16 with a byte-order mark are read, and Latin-1 is read when declared. Undeclared bytes that are not valid UTF-8 get "the file is not valid UTF-8 text; it was not read" rather than mojibake. An unknown declared encoding is named in the refusal. A missing file is no longer an error: the read succeeds with nothing in it, so callers fall back to defaults.

Every failure message takes one form: the native-separator path, then ": ", then the reason. For malformed XML the reason is "line N, column M: " followed by the parser's text. For refusals it ends in "the file was not read" or "it was not read". Tests can then compare the path prefix exactly and match the rest with a pattern.

For `saveFileAtomically`, I want the failure to carry the system's reason, for example "File too large" when a size limit cuts the write short. The temporary file must be removed, so the folder holds only the old file, still intact. A test helper that caps file size for a scope makes this easy to reproduce. The settings reader and the image writer also have to move over. `readSettingsFile` probably needs to return a `FileResult` and walk the stream itself. Writing the images should create a missing bin folder and report a bin that is a plain file. Those call sites still need a careful look.

The tests should pin down a table of inputs for `xmlReading`: no file, plain content read in order, the mismatch error with line and column, and exactly 16 levels passing while 17 fails on line 3. They should also cover 32 attributes passing and 33 failing, both document-type cases, and each encoding case. A separate test should check the exact "File too large" message and that only kept.xml remains.